In the open-item settling window, typing filter text that can't be used pops up a message box. The box takes the keyboard focus away from the person who is still typing in the search boxes, so they have to dismiss it before they can go on. A refused filter should instead be reported quietly next to the filter boxes, so that typing isn't interrupted. The report should go away again when the window closes. The journal overview should behave the same way.

Today applyFilter gathers the text of every search box into values and calls BuildSearchFilter. When that returns false, it hands items().lastError() to reportFailure, which probably shows a modal box. applyFilter runs as the user types, so every bad keystroke steals the focus. BuildSearchFilter now returns a Result that carries its own error. That error also covers text that parses but fails when the filter is switched on, and in that case the previous filter is put back. So I can pass the Result straight to a small FilterMessage widget instead of reading lastError myself. I place the widget in the filter grid on row 3, spanning all the filter columns, under the boxes. A status line or a tooltip would be less visible. A modal box is exactly what we are getting rid of.

The journal overview gets the same widget in its filter row, and its runAction wrapper goes away. onClose already clears the boxes and the table filter. It must also call clearMessage, so a stale error doesn't greet the next opening of the window. A test should type valid text and then invalid text. It should check that the message label becomes visible with text in red, that no message box appears, that the last good filter and its rows stay in force, and that the message clears on a good filter and on close.